The exercise window tests do not check what the pupil actually sees. A number label's colour is read from its internal state, so a label that paints the wrong colour would still pass. Nothing checks that the exercise title is navy blue and the instructions dark red. The tests are also longer than they need to be: a data-driven table for the initial menu entries, runs of one-line comparisons on the same object, and a loop with a special case in the middle. I want the colours checked on screen and the tests shorter and easier to read, with the same coverage.

Today the `Sfondo` helper builds its string from `e->Stato().sfondo.name()` plus the label's caption. That is the colour the label believes it has, not the colour it paints. A mistake in painting would go unnoticed, and that is exactly the kind of mistake the pupil would see. I want the helper to take the colour from the rendered widget. `e->grab().toImage().pixelColor(1, 1)` gives the background one pixel in from the corner. That should clear any edge antialiasing while staying away from the caption text, which sits in the middle. `QWidget::grab` is not const, so the helper's parameter becomes a plain `EtichettaNumero*`. The expected strings such as "#ffff00 2", "#ff0000 2" and "#00ff00 ok" stay as they are, because they already describe the painted result. If a frame or border ever lands on that pixel, these checks will fail, and I should look at the result then rather than quietly move the sample point.

The same idea covers the new colour check. In the prompt test, I read the `WindowText` colour from the palettes of the `titolo` and `consegna` labels. I compare the two names joined together against "#000080#800000", navy for the title and dark red for the instructions. Reading the palette rather than grabbing pixels is enough here. Text colour on a label comes straight from that role, and sampling antialiased glyphs would be fragile.

`statoIniziale` is currently data-driven, so the window is built nine times. Each row also repeats the size and title checks. I turn the rows into a local array of tuples: name, caption, enabled, visible. I build one window and loop over the array with a structured binding. `QVERIFY2` with the entry name as the message still tells me which entry failed. Captions contain "già", so I wrap them in `QString::fromUtf8`. The size and title become one `QVERIFY`, and so do the count of 36 exercise entries and the fourth caption being "4". The menu order check stays as it is.

Elsewhere I fold adjacent checks on the same object into a single `QVERIFY` with `&&`. Examples are the list being visible with a 16-point font, and the frame being visible and aligned with the box. The old `- 0` offset on the frame's y was meaningless, so it goes. I keep `QCOMPARE` wherever a readable diff on failure matters, such as lists of messages and sounds, and text that is long or likely to change. In `esercizioCompletato` the loop had a special case at item 3: answer "verbo", then re-select and answer "nome". Instead I give the wrong answer to item 3 once before the loop, then answer every item "nome". That drives the same sequence of sounds, "wrong.wav" then "right.wav", without the branch.

I drop the block inside the drag test that opened a second window of kind 1 and checked that a drag gives no answer. It sits awkwardly in a test about the drag kinds, but I want to confirm that this behaviour is still covered somewhere before removing it. The individual Qt includes give way to `<QtWidgets>`. The helper support is being trimmed alongside this: `PreparaCategoriaProve` gains a category argument, and the exercise file is written directly. The calls here pass only the count, so that argument probably has a default of "Prove", which I should check.

What the tests must pin down stays the same: each entry's caption and state, the menu order, painted background colours after wrong and right answers, the error counter text, the record letter and judgement, and the solutions toggle. The new addition is the title and instruction colours.